When a call ends early or hits a problem, nothing records why. If the host's system file can't be opened, or there is no bank record for the caller, the sysop has no lasting record of it. Both events should be written to the door's transaction log, so a sysop can find out afterwards what happened on a call.

In report_write_failures, when the open of the pcboard_sys_path file fails with ENOENT, the code only shows "Couldn't Open [%s] File" to the caller. In read_bank_record, when no bank record turns up, it says "Notify Sysop That TPA is not installed" and ends the call. Neither outcome is kept anywhere. The rest of the door is getting log_notice and log_ending calls from the transaction log header (goodbye, missing VALTEXT, refusals, the port opening). This file needs the same treatment, so I include that header here too.

The pcboard failure is not the end of the call by itself. For it I use log_notice with failure_text(failure), so the log entry matches the failure report. The missing bank record does end the call, so it gets log_ending, naming the users path and the likely cause, TPA not installed. Both entries go in before the screen output. A test should check that each case writes exactly one entry of the right kind with that text.